Watches on A, B, PSW, SP, DPTR or the working registers R0–R7 miss most of the instructions that change them. An instruction like INC A, MOV R3,#5, PUSH or INC DPTR reaches the register without addressing it, so run() does not stop on it. A user who sets a write watch on one of these expects a stop whenever its value changes. For these registers the debugger should treat any change as a write. The flag-only changes to PSW's parity bit are the exception, since parity just follows A.

Today step() bumps the per-PC count, runs execute(), counts the instruction and ticks the cycles, then polls interrupts. Watch hits come only from the paths where an instruction addresses a cell. Most 8051 opcodes operate on A, the bank registers, SP or DPTR through implied operands and never pass through those accessors. So a watch on them fires only for the rare direct-address form. Hooking every implicit access inside execute() would touch dozens of opcode handlers. Snapshotting the values before the instruction and comparing after is far simpler and covers all cases uniformly. The trade-off is that a write of an unchanged value goes unnoticed. I'll document that in the setWatch comment as "whenever an instruction changes them".

To keep the normal path cheap, step() branches to a separate watchedStep() only when m_anyWatch is set. That duplicates the execute/tick sequence, but the hot loop stays untouched. The snapshot holds the six SFRs and the eight bytes of the bank selected by PSW bits 3–4 before execution. The bank is read once up front. If the instruction switches banks, the comparison still checks the bank that was active going in, which is probably what the user means by R0–R7. PSW needs care: the P bit tracks A, so I compare it with bit 0 masked off. Otherwise any change to A that flips its parity would also report PSW. The tick and interrupt-poll logic must match the unwatched path so timing is identical.

Tests should set a write watch on A and stop after INC A. They should check that R2 in the current bank stops after MOV R2,#n, and DPL after INC DPTR. PSW should not report when only the parity bit changes. An instruction that leaves the value unchanged should not stop.